On the Qt desktop, a bill printed "To Screen" is handed to an outside viewer program, and a report preview asks for its viewer window but nothing opens. A person working in the desktop app should see both in a window of the app itself. When the shop has named its own text viewer in siq.conf, that program should still be used. Scripted scenario runs should keep recording these requests, and the window they open must not take focus away from the screens under test.

DesktopHost overrides StartProgram, SendKeys and PopupMenu, but not ShowReportPreview. A report preview therefore reaches the UiHost default, which ignores it, so no window opens. Text files have no path of their own: frmPrint passes the viewer command line straight to StartProgram. I'm giving UiHost a ShowTextFile whose default still calls StartProgram with vbMaximizedFocus, so headless hosts keep the task id and error 53 behaviour. DesktopHost then overrides both calls. When a script is attached, it forwards each call to the script first, so the runner still records what it would have started. After that it opens a window from openReportPreview or openTextFile, both in viewer_windows.h. The one exception: with no script and a shop-named viewer, it calls StartProgram and returns, since the shop asked for its own viewer.

I considered letting the caller open the window itself, but the host is the component that knows about scripts and modality. I keep the open windows in a vector of QPointer, pruning the null ones on each show, and delete whatever is left in the destructor. A viewer shown while a screen is modal has to be ApplicationModal as well. Otherwise that modal screen blocks it, and the person can neither read it nor close it. Under a script the window gets WA_ShowWithoutActivating and is never raised, so the screens under test keep focus.

viewers() returns the windows still visible, for tests. Tests should check several things. A scripted "To Screen" print should record the text file and leave one visible viewer without taking focus. A named viewer without a script should go through StartProgram. A preview opened over a modal screen should be modal itself. Destroying the host should close any viewers left open.